The network-folder selection dialog and the message box each carry their own private copy of the same routine that centres a dialog on its owner or on the screen. Any fix to one copy can silently miss the other. One shared implementation is wanted so both dialogs keep positioning themselves identically.

Today CSelNetDirDlg::OnInitDialog calls a CentreOn helper kept in an anonymous namespace in its own file. CShowMsgDlg has a word-for-word twin. Each copy uses the owner window's frame geometry when the owner exists and is visible. Otherwise it falls back to the primary screen's available geometry, and it only moves the dialog when the chosen area is valid. Nothing is broken yet, but two copies will drift apart. I want one definition, exported from the message-box source and declared in its header next to ShowMessageBox. I rename it to CentreWindowOn so a file-local name doesn't collide with a global one.

In the folder dialog I delete the local copy and call the shared function. This file probably reaches the header already through ShowMessageBox, but I should confirm the include. Behaviour should stay the same. That includes the hidden-owner case, the null-owner case, and the case with no primary screen. A test should check both dialogs land centred on a visible owner and on the screen without one.